The plain rendering of the design that the audio-case tests compare against only knows the "Classic" algorithm. So whenever a case switches to "Shelving", that comparison is either skipped or has nothing to compare to. I want the shared audio-case runner to offer the design's output for a whole case, including blocks spent in "Shelving", so that tests can hold "Shelving" detours to their own rendering instead of ignoring them. That rendering should be usable by more than one test file.

Right now one test file keeps its own renderDesign in an anonymous namespace. It drives a single brenmark_reference::ClassicProcessor block by block through blockSchedule, applying amount, center and algo changes when their sample matches the block's start. The Classic side-by-side harness in the other file also runs only the Classic reference, and it returns success without comparing anything while isShelving(settings.algo) holds. Shelving output is therefore never checked against a design.

I'll move renderDesign next to runDirect in the shared audio cases and declare it in the header, so any test can call it. It will run a ShelvingProcessor from the new ShelvingReference.h alongside the Classic one. Both processors have to run on every block, because each one keeps its own counters and update state, and a processor that skipped blocks would resume out of step after a switch. For that reason I won't pick a single processor per block. Classic processes the output in place. Shelving processes a copy of the same input slice in a per-channel scratch buffer. If the block starts in Shelving, I copy the scratch buffer over the output. The choice is made per block using the algo value in effect at the block's start, and the header comment should say so. Bypass is not rendered. Mono cases pass nullptr for the second channel to both processors.

Tests should pin down bit-identical agreement between the plug-in and renderDesign for cases that switch into and back out of Shelving across block boundaries, and also for mono cases.